The memory estimates for rigidity work do not match what the code really allocates. The motion's storage is counted under point elimination rather than the rigid-cluster search that draws it. Some allocations are not counted at all. The estimates should cover each allocation where it happens, so memory checks before a run can be trusted.

Right now point_elimination_bytes counts a motion plus its free values, 2·sizeof(uint64) per column across n·d columns. It also always adds ModularRankTracker's fixed state, and on top of that the fronts' tree once the columns reach fronts_from_columns. The motion is drawn for the rigid-cluster search, though, not by the elimination. So I move those n·d pairs of words into rigid_clusters_bytes. Its header comment has to say the motion, drawn first, and the search are what it covers beside the point and the edges.

On the elimination side, I count the tracker only below the threshold. Above it I count the tree over the nodes that have edges plus a per-node map. The dense path then calls require_memory for the tracker itself once it is chosen. Nearby estimates get their small missing terms: the permutation in the front working set, one row's blocks, and global rigidity's per-node places.

A test should check that rigid_clusters_bytes grows by 16·n·d bytes for a fixed n and m, and that global-rigidity estimates still cover their peak.